Several tests check which shared libraries are mapped into the process by each reading and scanning /proc/self/maps with their own slightly different code. I want one shared way to do this, so the chart, web engine and audio tests all see the same view of the loaded libraries.

Today chartLibraries opens /proc/self/maps, splits it into lines and looks for "/libQt6Charts" and "/piechart_module". For each hit it keeps the text after the slash as the name, skips duplicates, and returns the single entry "(no /proc/self/maps)" if the file will not open. webEngineLibraries repeats the same loop for "/libQt6WebEngine". The audio test's pulseLibraryLoaded is looser: it checks the whole file for "libpulse.so" and returns false when the file cannot be opened. I am moving the loop into one helper in mapped_libraries.h, test::mappedLibraries, which takes a list of needles. Each caller then only passes its own patterns.

The audio check becomes "the list is not empty" for "/libpulse.so". That is a little stricter because of the leading slash. It probably still matches the real path, but I should confirm. I also need to check what the helper returns when the maps file cannot be read. If it keeps the "(no /proc/self/maps)" entry, the audio check would report true where it used to report false. The build also needs the new source added wherever these tests are compiled. A test should pin down that names begin at the library's file name, that duplicate mappings collapse to one, that every needle is searched, and that order follows first appearance.